On Linux desktops, and under Wayland especially, the application's windows are not matched to the installed desktop entry. The dock or taskbar shows a generic icon and does not group the windows under the app. The windows should carry the app's identity and icon from the icon theme.

Right now the Qt Application constructor only builds the Native wrapper around QApplication. It never tells Qt which desktop entry the program belongs to, and it never sets a window icon. On Wayland the compositor pairs a toplevel with its .desktop entry through the app id, and Qt derives that id from QGuiApplication::desktopFileName. With nothing set, the pairing fails and the shell has no icon to show.

I set the desktop file name and the window icon once, in the constructor, right after QApplication exists. Doing it per Form would repeat the work and could miss dialogs. I'd rather not bundle an image into the binary. QIcon::fromTheme takes the entry's icon, so it stays the same one the launcher shows. TK_DESKTOP_FILE_NAME and TK_ICON_NAME come in as compile definitions, so the build files still have to define them. If the theme has no such icon, fromTheme returns a null icon, and windows then look as they do today. A test could check that QGuiApplication::desktopFileName() equals the configured name after the Application is constructed.